The kind editor's variation panel lets a user set a kind's turn, scale, weight, variants and thinning, but it offers nothing for plants far from the cameras. Each kind should be able to name a lighter far model, meaning a Max file and optionally an object in it. It should also carry a distance beyond which plants take that model and a distance beyond which they show as boxes in 3ds Max's viewports. Big scenes need this to stay light to work in.

Today VariationTexts holds the turn, the scale, the weight, the variants, and the thinning's keep, thinBeyond and keepFar. VariationField lists one entry per field so that a refusal can point at the wrong one. I am adding four texts: farFile and farObject, both empty by default, where an empty file means no far model, and farFrom and boxFrom, both "0". The four matching fields go after KeepFar, and the struct's comment and the comment on applying the texts need updating. The two distances read exactly like thinBeyond. So rather than copy the thinning-part table, I am making that descriptor generic over the group it belongs to, KindRow::thinning or KindRow::detail, and walking both tables the same way. That keeps the rule that texts equal to what VariationTextsOf gives leave the row and its faults alone. The far file and object behave more like a variant's names and get checks of their own.

The edge cases are an object given without a file, which is refused on the far-model field, and a box distance below 0. The panel needs the new fields, a browse button and a wider title. Tests should round-trip the texts into row.detail, including a "5e2" distance and a name that carries "|", and should pin the exact refusal sentences.